The results writer is only a placeholder today. It raises and restores the busy flag, but no file ever appears, so a run cannot be continued from its results, and the output mode (F 48), result numbering (P 10) and extra output (F 212) do nothing. I want the real writer. It should write the `result` file that the reader loads, write koosurf at the end of a run, and hand each output mode and extra output to its own branch. No file may be left half-written, and the File menu must not crash before a grid exists.

Today writeres swaps writebusy to 1, logs its name and puts back the value it found. Restoring the found value is the one behaviour worth keeping. Batch step M brackets several writers, so writeres must hand the flag back as it found it and not clear it. I'll hold it with a scoped guard so every early return restores it, including the spillmid failure, the not-allocated case and a failing tail branch.

The core job is the `result` file in modes 0 and 5. It has a header with the iteration count, the six residuals, the roughness and a C line with the grid sizes. After that comes one G record per node, with i from 1 to xnumber+1, j from 1 to ynumber+1 and k from 0 to znumber+1, carrying the ten values the reader expects as G. The eddy-viscosity column has to hold the diffusivity of the u equation, so I set equation to EQ_U and call diffusivity() first. That leaves eddyvisc changed afterwards, and the header should document it. k and epsilon below 1e-30, negatives included, are written as zero so a continued run starts from non-negative turbulence. The grid is large, so each line is built in a buffer with the fixed-width formatters rather than through fprintf.

I write through an atomic temporary-then-rename file, so a full disk leaves the old `result` intact. Checking fprintf returns would miss late errors, and the rename gives "complete or not at all" for free. A result file that fails to open or commit reports through a shared status-plus-errno helper and exits with -3. koosurf is different. A failure there is reported and the output mode is still written, because losing the results over a locked koosurf would be worse. A failing spillmid in free-surface mode 1, on the other hand, ends the call. koosurf is written only when surfacemode or SedMethod is positive and IterCount equals MaxIter.

For numbering (P 10 non-zero), each family gets names with at least five digits, such as "result.00042" or "tec3_00042.dat". The search starts from 0 on every call, so a deleted file's number is reused, and any existing entry counts as taken, even one that cannot be read. After the search limit, the last name tried is overwritten. That bounds the loop without refusing to write.

Then the dispatch. Modes 1 to 4 go to interres, 7 to tecplot, 8 and 12 to tecplot3, 9 to tecplot2, and 10 and 11 to the ParaView writers. All others write nothing themselves. The tail runs habitat for 5 and interrestime for 19, and either may stop the call. Mode 20 runs sumforce, which does not stop it. Finally at most one extra output runs: 1 bedvelocity, 2 meanvalues, 3 innflowt, 4 koordinain, 8 slopefraction. From the File menu the flow field may not exist yet. Then I log a line and return instead of dereferencing null arrays. The header needs the branch declarations and the numbering helpers, and the reader has to accept exactly what this writes.

Tests should loop over the F 48 modes and check which files land in the project directory and which branches are called, in order, with their file names. They should check that the status text changes only when `result` is written, that equation ends as EQ_U and that writebusy ends at 0. Further cases are one extra output per F 212 value, numbered names and the reuse of freed numbers, koosurf only at MaxIter, and a round trip through readres.